The program keeps whatever the back-end sends as an answer, however large. A broken or misbehaving server can make it hold arbitrary amounts of memory. Answers should be capped well above any real JSON answer, and the transfer should fail once the cap is passed.

Right now `append_response`, the libcurl write callback, appends every chunk to the target `std::string`. It returns 0 only when `append` throws `std::bad_alloc`. That means the only limit is running out of memory, which is far too late. I want a fixed ceiling of 8 MiB, declared in the header next to the callback so callers can see it, and I will update the callback's comment to say it refuses bytes beyond that. Returning 0 from the callback makes libcurl end the transfer with CURLE_WRITE_ERROR. That is the same outcome as the existing `bad_alloc` path, so callers probably need no new error handling, though I should still check how they report it.

The check goes before the append. It compares `size * count` with `max_backend_answer - answer.size()` rather than adding to the current size. The subtraction cannot wrap, because the string never grows past the limit. An answer of exactly the limit is accepted. A chunk that would cross the limit is refused whole rather than partly kept. A test should call the callback directly: filling up to exactly 8 MiB succeeds, and one more byte returns 0 and leaves the string unchanged.